Building a ride still goes through a temporary folder. Step 9 writes the icon picture to _IconExtradaten.ovl, the assembly then reads it back, and leftovers such as _TempOVLHelp.ovl are cleaned up along the way. A build should keep the icon picture in memory and never touch a temporary folder, so no stray files are left behind and none have to be removed.

Today assembleRidePair calls prepareBuildTempFolder and hands TempFolder into RideBuild. makeRideIcon writes the picture into that folder, and readIconExtraData reads it back. It reads a u32 size and then that many bytes. A malformed or unreadable file is reported with "temporaryFileNotRead". assemblePair also takes a list of temporary files and deletes them once the pair is written. That round trip through the disk only moves bytes from one step to the next, so makeRideIcon should return the picture as an optional string instead. The step lambda then stores it in build.iconPicture and returns false when nothing comes back.

With that in place, readIconExtraData and its includes go away, and so does assemblePair's cleanup-list parameter. The restart cleanup of the Temp folder and the TempFolder state in the main window need a look too; they are probably dead now. The pair test should check only that both files match the assembled bytes, with no pointers and no messages. The icon test should check that "abc" ends up as the common extra data. The malformed-file case no longer exists.